Tokens from the sign-in service are sent back to the service in a request header, yet today any characters and any length get through. A token carrying a line break or other stray characters, or an absurdly large one, should be refused outright. The refusal message should name only the kind of problem and the size, never token content. Today a bad base64url payload is misreported as "not a JSON object (0 bytes)".

Right now readWebTokenExpiry splits the token on dots, decodes the middle part and looks for "exp". It never checks which characters the token holds or how long it is. A token like header + ".e30*.sig" only fails because the decoded payload comes out empty, so the message reads "token payload not a JSON object (0 bytes)", which points at the wrong problem. A token with "\r\nX-secret: 1" after a well-formed token is probably accepted, because its payload and exp look fine. That text would then go straight into a header. I'll scan every character first and allow only A–Z, a–z, 0–9, '-', '_', '.' and '='. Then I'll cap the length at 16 KB with a kMaxTokenLength constant, before any splitting or decoding. Checking up front is simpler than fixing each later step, and it keeps the error text content-free: "token has unexpected characters (N bytes)" and "token too long (N bytes)". Because characters are checked before length, the oversized row uses plain 'a's so it reaches the length check.

The table test needs several changes. The non-base64url row now expects the characters message at header.size() + 9. A new row uses valid base64url of "exp=5" so the not-JSON path is still covered, at 5 bytes. The header-break row should report the token size plus 13. The 20000-character tail should report the too-long message.